The delivery journal code has no way to tell anyone where an account's journal file lives without starting that account's journal, which also resets the journal's state. Tests that want to plant or inspect a journal before a mail check, for example a damaged, cut-short or foreign one, cannot find the file. Separately, setting a damaged journal aside renames it even when the ".damaged" name does not fit, so the file can end up under a cut-off name. Wanted: the journal path can be computed on its own, and a damaged journal is never renamed to a truncated name.

Today BeginAccountJournal does everything in one place. It frees the login state and sets journal.account. It builds journal.header from the user name, server name and port. Then it builds journal.path as ModuleDirectory, the separator and "journal-" followed by a 16-digit hex HashText of that header and ".txt". When the format does not fit, it clears the path. Nothing outside this function can get that path, so the new mail-check scenarios, which prepare journals for three accounts before the check runs, have nothing to call. Calling BeginAccountJournal would disturb the live journal, and copying the naming rule into the tests would drift.

I'll move the header composition into its own function, ComposeHeader, which takes a fixed-size array reference sized kHeaderSize. On top of it I'll expose JournalFilePath(account, path, size). It composes the header into a local buffer, writes the path into the caller's buffer and returns 0. When the name does not fit, it returns -1 and leaves the path empty, which matches the old behaviour and the header comment: an account with no path has no journal. BeginAccountJournal then just calls both functions, so the header and path come out the same as before.

In SetAside, the result of AppendText(damaged, ".damaged") is ignored today. If the suffix is cut, PlatformRenameFile still runs with a truncated target. I'll rename only when the append returns 0. Otherwise the file stays where it is; the next record rewrites it anyway, since the entries' marks are cleared and onDisk is false. The log line that follows still appends a "set aside as" name, and I should check what it says in the case where nothing is renamed. Tests should pin down that a planted foreign or damaged journal is set aside and logged. They should also check that a journal with a cut last record or an unsure identifier costs at worst a duplicate, and that each delivered message is in the journal before its DELE.